When the installer tests a candidate JVM, it waits on it with no time limit. A JVM that hangs, such as a broken install stuck on a dialog or a stalled network drive, hangs the whole installer. Each test run should be bounded, with the limit settable per package in the control file, so a hung JVM is rejected and the next candidate is tried.

Today JvmOk::testVersion starts the test class with _spawnv(_P_WAIT, …) and blocks until the JVM exits. Nothing bounds that wait. I want a timeout that the package author can set in the control file, so I am adding a jvmTestTimeout key. It goes at the end of Settings, after every older key, because matchKey takes the first key a line begins with, and a new key must not take over lines an older key matched. That means SettingCount goes up to 22 and JvmTestTimeout is added to the enum. The value is parsed by a small testTimeoutSeconds function. It accepts decimal digits only, with nothing before or after them. Zero, empty, null or malformed input falls back to 60 seconds. Values are capped at 86400, which keeps the millisecond count within 32 bits, and digit accumulation stops once the cap is reached so long inputs cannot overflow.

I am keeping the limit as a static on JvmOk, set once in Install::getParams, instead of passing it through every constructor. That way every test run is bounded, whichever class starts it. getParameters also needs to take the new buffer. The run itself switches to runChild, which reports a timeout, and a timeout is treated as a bad JVM. Tests should pin down which key a line matches, the parse cases (leading zeros, signs, spaces, "5s", values at and just past the cap, a huge value), and that the new key is last in Settings.